The main window's two invoice-list menu commands do nothing yet. One is for the list of all issued invoices and the other for the unpaid ones. Both should open the matching list template in a preview, with the issuer details from the settings record. The preview should not block the program, so several lists can be open side by side, and closing a preview should free everything that list used.

Right now MenuItem11Click and MenuItem12Click only hold a comment saying the invoice lists will come later. The invoice-list data module, Tnyomtatasok, is getting a report component with a non-modal preview, and it registers the header data set as "tmszkifej". The templates also read the settings record under the name "System". So the main window has to expose table1 as a data set and register it on each module's report. I keep that data set as a plain member next to table1, since its lifetime is the window's. Both commands do the same thing apart from the header filter and the template name, so I'll put the shared sequence in one private helper.

The settings table should be open only while the report is prepared. The prepared pages keep what they read, so I close table1 through a scope guard, which also covers a template that fails to load or prepare. Each command creates its module with make_unique. If anything throws, the module is freed. Before the preview shows, I connect previewClosed to deleteLater, and once it shows I release ownership. The global nyomtatasok pointer is a QPointer, so it goes null on its own. A test should check that table1 is closed after both success and failure, and that the module is deleted once its preview closes.